The whole-text replace that program writes and WM_SETTEXT use is called SetText, and the text control's comment calls it one undoable step. It actually forgets the undo history. Both the name and the comment invite callers to expect undo. The operation should carry a name that says it resets the box, and every caller, tests included, should use it.

Today TextDocument::SetText clears undo_, puts the caret and anchor at 0 and replaces the buffer. TextControl's declaration says the same call is "one undoable step", which contradicts that. The name SetText also sits beside Replace, ReplaceSelection and ReplaceAll, which are recorded edits, so it reads like one of them. Fixing only the comment would leave the misleading name. I'd rather rename the operation to ResetText in the document and the control, and fix the control's comment to say the history is forgotten. The callers then follow: WM_SETTEXT handling, the Qt and Win32 PutText, the benchmark helpers and the tests.

In the long-line tests the call only loads a huge line before ShowPosition and the cluster walk. Nothing there touches undo, so switching to ResetText is mechanical and the layout and paint expectations stay as they are. The document test for a program write is what pins the forgetting: it checks the text, line count and caret after the reset.